Alpha-mode blits in the raster code composite source-over one pixel at a time through the general straight-alpha path, even when the destination is a fully opaque surface. That is the common case when layers are flattened onto a canvas, and on wide rows it is needlessly slow. I want alpha blits onto opaque destinations to go faster. The result must stay bit-for-bit identical to today's per-pixel source-over, at every layer weight. Rows that mix opaque and translucent destination pixels must also stay exact, so the speedup introduces no visible drift.

Right now the BlitMode::Alpha branch of Blit walks each row and calls OverPixel on every pixel, with ea = Div255(AlphaOf(s) * w). OverPixel handles arbitrary destination alpha, so it does the full weighted average per channel. When the destination is opaque, that average collapses to Div255(s·ea + d·(255 − ea)) per channel, with alpha forced to 255. Every intermediate in that form fits in 16 bits, so SSE2 can do it on four pixels at once.

My plan is a helper that runs over the front of the row in groups of four. For each group it checks that all four destination alphas are 0xFF. If they are, it blends with 16-bit lanes, using a round-and-shift Div255 that has to match the scalar Div255 exactly. If any pixel in the group is translucent, it stops and returns how many pixels it finished. The existing scalar loop then continues from that index, so the tail under four pixels and everything after the first translucent group still goes through OverPixel. I prefer this to masking individual lanes or skipping bad groups and resuming later. It keeps the logic simple and cannot be wrong. Non-SSE2 builds get a stub that returns 0, which leaves behaviour exactly as it is today. The other blend modes stay as they are.

There are edge cases to think through. ea of 0 or 255 has to come out like OverPixel's early paths; I should confirm that with the arithmetic rather than assume it. The weight w is already quantised where the loop uses it, and multiplying it by alpha stays within 16 bits. Rows shorter than four pixels fall straight through to the scalar loop.

The test should use a row width that is not a multiple of four, such as 37, so the scalar tail runs. It should sweep several weights (1.0, 0.5, 0.2) with pseudo-random source and destination pixels. One row should scatter translucent destination pixels so the early-exit handoff is exercised. Each result pixel should be compared against an independently written straight-alpha source-over formula, not against OverPixel itself.